The PRBS pattern dialog will not build against Qt 4.7, which is the Qt on the instrument. The desktop code is being made to build on Qt 4.7 as well as on Qt 5 and 6. This dialog still relies on things only Qt 5 and later have. It uses function-pointer signal connections, it keeps QMetaObject::Connection handles for the model's connections, and it uses QString::toHtmlEscaped. The dialog should build and behave the same under all three Qt versions. That means buttons, the user-pattern edit, the apply button, the "In use" label, and tracking of the model's pattern and destruction.

Today the dialog wires its widgets with function-pointer connects. QButtonGroup::idClicked feeds choose(). The line edit's textChanged and returnPressed and the apply button's clicked drive enableControls() and applyUserPattern(). setModel() stores two QMetaObject::Connection values, one for PrbsModel::patternChanged and one for QObject::destroyed. It disconnects them on a model swap and again in the destructor. showPattern() escapes the display name with toHtmlEscaped(). Qt 4.7 has none of these: no pointer-to-member connect, no Connection handle, no idClicked, and no toHtmlEscaped. The shared desktop compat header now offers replacements, so I'll use them.

For the lambdas I'll use Compat::connect with SIGNAL() text. It returns a FunctorSlot object that is a child of the context. Deleting that object disconnects it, and it goes away when the sender goes. It returns null if the signal doesn't exist. So the two stored handles become QPointer<QObject>. Where the code called QObject::disconnect, it now calls delete on .data(). Deleting a null pointer is harmless, so a slot that never attached or was already freed is fine. The QPointer also clears itself if the slot dies because the model was destroyed, which avoids a double delete in setModel() or the destructor. I'll note this in a short comment on the members. The button group has no common signal name across versions, because idClicked is Qt 5.15+ and Qt 4 has buttonClicked(int). So I'll use whatever Compat::buttonGroupIdClicked provides instead of a string literal. I still need to confirm its form and that a matching Compat::connect overload exists. The escaping goes through Compat::htmlEscaped.

The signal texts need care. patternChanged(QString) has to match the real signature in PrbsModel, and textChanged(QString) has to match QLineEdit. The lambdas take no arguments, so Compat::connect takes its no-argument path and should drop the signal's argument. I need to check that FunctorSlot::attach with withArguments false actually connects to call() when the signal carries a QString. clicked() is fine for QAbstractButton because the bool parameter has a default. One edge case is the destroyed() callback itself. When it fires, QPointer model is already null, so showPattern() and enableControls() must still cope with a null model, as they must today. The FunctorSlot for destroyed also dies with the sender, and the QPointer guards that.

Tests should check a few things. Clicking a pattern button still chooses it. Typing a pattern enables apply, and Return or apply sets it. A model change updates the "In use" label with an escaped name or the 2^n−1 form. Replacing the model stops updates from the old one. Deleting the model refreshes the dialog without crashing. Deleting the dialog before the model, and the reverse order, both finish cleanly.